The "choose" controls decide differently whether a log is loaded. Some check only that a profile code is set, and one also checks for frames. Each caller also builds its own beep-and-warn lambda. Every such control should refuse the same way, based on the session's loaded-log state, with the same beep and the same warning over the right window.

Today requireLoadedLog takes a warn callback. It returns true when session.logLoaded() is true, and otherwise passes noLogMessage() to the callback. SectorPanelsView, ChartRowPage and MultiChartPage each wrap dialogs_.beep and dialogs_.warn in a near-identical lambda. SectorTableTitle::askForChoice and ChartTabMode::rebuild skip the helper entirely. They test profileCode().empty(), and ChartTabMode also tests hasFrames(), then beep and warn themselves. So "no log" means different things in different places. The two direct callers also call beep and warn without checking that they are set, while the lambdas do check.

I'll make the helper take the Dialogs and a parent QWidget and do the guarded beep and warn itself. The header can forward-declare Dialogs and QWidget, and the implementation includes ui/common/dialogs.h. Each caller passes its own parent, such as window(), box_->window() or this. In ChartTabMode, the reset to mode 0 and clearing the columns still happen on refusal. A test should check that, with no log loaded, each control beeps once, warns once with the standard text over the given parent, and does nothing more. A case with a profile set but no log loaded is worth pinning, since whether that state is possible still needs a look.